A firmware package can carry a Bluetooth LE section whose length is from 1 to 28 bytes, so it holds only the radio's own header and no image. Today the update accepts it. The radio's region would then be erased and its version stamped with no image written. The package check should refuse such a section and report a clear, named reason. It is used by both the update and the inspector. A length of 0 should still mean there is simply no radio image.

Right now CheckSelection refuses a package when a section lies beyond the format limit or when there is nothing to write. For addressed controllers it also refuses when an image lies outside its flash range. A radio section is counted as written as soon as its header length is above zero. The update skips the first 28 bytes, which is the radio's inner header. So a section of 28 bytes or fewer passes the check and leaves the radio with nothing. I want a refusal that applies whether or not the controller is addressed. It goes right after the nothing-to-write test and before the addressed range checks. I'll use a shared header-size constant so the updater and the check cannot disagree. The updater can then take its constant from the package code instead of keeping its own copy.

The new problem value needs a case in ProblemDescription and in ProblemName, "radio-image-empty". It also needs one in the localized problem text elsewhere. The bounds are the edge cases. Length 0 means no radio image and must stay allowed. Lengths 1 and 28 are refused. Length 29 passes. A test should pin down exactly those four lengths and the new name.